The firmware update code that picks an update file for a board keeps scanning the table after it finds a row matching the board's sender ID. If several rows share that sender, the last one wins rather than the first. We want the first matching row to be used, so file selection is predictable. We also want dead code and an unneeded include tidied up.

In FirmwareUpdate::OpenFirmwareUpdateFile the loop over cUpdateFiles assigns row whenever candidate.sender equals info.senderId. It never stops, so with duplicate sender entries the pointer ends on the last match. I want first-match semantics, and breaking out of the loop right after the assignment gives that. It also saves pointless iterations. The null check on row afterwards still handles the case where nothing matches. I could reverse the table order instead, but that would be fragile and would hide the intent, so breaking out is the clearer fix. A test should use a table with two rows for the same sender and assert that the first one's file is opened. It should also check that an unknown sender still takes the !row path.

While I'm in this file I'll remove the local PublishProgress wrapper. It only forwards to FirmwareStatus::PublishProgress, so Run can call that directly with cProgressStarted. Any other callers of the wrapper in this file probably need the same switch, and I'll check for them. The <cerrno> include looks unused, but I'll confirm that nothing here still reads errno before dropping it.